When an image has a leftover "_exiftool_tmp" file beside it from an interrupted write, writing the exposure fails with a message the user can't act on. Depending on the setup, it is either exiftool's raw "Temporary file already exists" refusal or a misleading "file holds 2 instead of 30" check failure. The user should instead get one plain German message naming the leftover and saying the image is untouched. The leftover itself should stay for the user to deal with.

Today WriteObstacle only checks that the file still exists and that its date matches what was read. A leftover temporary file passes both checks, so the write goes ahead. In one variant of RealToolTest the failure then comes back as exiftool's own refusal with a full path. In the other it surfaces only as a value mismatch after writing. Neither tells the user what is wrong. I'll add a check in WriteObstacle, before the date read and before any tool call, for path plus "_exiftool_tmp". It returns a message naming the leftover by its file name rather than its full path. That gives both test variants the same reason, and the image is never touched.

I won't delete the leftover automatically. It may belong to a write still in progress or hold something the user wants, so the user decides. The restore and delete-originals code probably needs the same guard, since it also acts beside images. The test should pin the exact message for b.JPG and check that b.JPG_exiftool_tmp still exists. It should also confirm that a.JPG and b.JPG keep their bytes and that only c.JPG is written.